The names and comments in the wave reader still describe plain 16-bit PCM files by pointing at "the window", meaning the GUI. Readers now include the command line, tests and tools, so that wording no longer fits. The acceptance mode and its description should say what the format actually is, and the order of its refusals should be stated plainly.

Right now the Acceptance enum offers WindowFormat and AnyWave. WindowFormat's comment names the format as "the window's format" and says that anything else is refused "with the window's message, in the order its checks run". SourceInfo has a matching windowFormat flag. The error messages are also moving out of the wave namespace into messages, which probably ties them less closely to the GUI than before. So I'm renaming the enumerator to Plain16 and describing it directly: plain 16-bit PCM, mono or stereo, in a RIFF file. Anything else is refused as not 16 bits, not PCM, or not mono or stereo, checked in that order. AnyWave's comment changes to say that plain 16-bit files are read exactly as when only they are accepted. I'm keeping a plain rename because another mode or a behavior change would mean more than fixing the names.

Every caller that passes WindowFormat has to switch over. That covers the form's OpenWave, the tool's main, and the tests and fixture defaults. The flag in SourceInfo becomes plain16, and its comment should describe the format in the same terms. Nothing about behavior changes. The existing refusal-order and read-to-end tests should still pass without modification, and they pin down that the rename kept the behavior the same.